The material palette that opens from the external wall dialog's pictures changes size as the pointer moves over it. When a cell's description is longer than the window, the status line pushes the window wider. A palette opened after a larger one, such as the insulation palette after the wall types, does not shrink back to its own size. The palette should always keep the size its grid of pictures asks for. A description too long for the status line should be cut there and be readable whole in a tool tip. A text that fits needs no tool tip.

The palette window, TSelectAllForm, takes its intended size from the shared MaterialPalette: WindowWidth and WindowHeight, worked out from the columns and cell sizes. On a mouse move over imagegrid it puts the description of the cell under the pointer, lbmaterials[cell], into materialstatusbar. A plain label's size hint grows with its text, so the layout probably lets a long description widen the whole window. Once the window has grown it probably keeps that size for the next palette too, which explains why it does not shrink back when a smaller one is shown.

I do not want to fix this by letting the status line grow and then clamping the window afterwards. The window would still flicker through the wrong size on each move. The cleaner rule is that the status line never asks for more width than it is given. Its text is cut to the available width, and the full description goes into its tool tip only when it has been cut. That calls for a label that can say whether its current text is cut, which the test checks through isCut(), with the tool tip kept in step with that state. Probably I also need to set the palette's size explicitly from WindowWidth and WindowHeight each time it is shown, so that a smaller palette after a larger one really shrinks. The same "fits or is read whole in its tool tip" rule seems to apply to other status texts in the project, so the label may be shared.

The edge cases are these. A description exactly as wide as the label must not be counted as cut. The tool tip must be cleared again when the pointer moves from a long description to a short one, or a stale tooltip would linger. The size must hold both on opening and after every step, and not only after a resize event settles.

To test this, I give one insulation row, rowid 2, a description I know is longer than the window. Then I open the wall types palette, the insulation palette, and the wall types palette again. For each I check the size on opening. I send a mouse move to the centre of every cell, computed from PaletteColumns, CellWidth and CellHeight, and after each move I check three things: the status text equals that cell's description, the window size still equals WindowWidth by WindowHeight, and the status bar's right edge stays within the window.

Last, I reopen the insulation palette and pin its width to 3 * (kPictureWidth + 11) + 33. I hover the second cell and expect the text to be cut, with the long description as its tool tip. Then I hover the first cell and expect no cut and an empty tool tip, because a text shown whole needs none. I close the form with reject() at the end.